The fake CRA server used in tests only replies with XML templates, a plain HTTP 500, silence or a dropped connection. It has no way to act like a real outage where a web page (a maintenance or error HTML page) comes back in place of the SOAP reply. It also cannot return a template under a chosen HTTP status.

The fake should be able to serve such pages and status-coded replies, so tests can check that the client tells users why a filing failed. New numbered test cases should select these scenarios.

Today the fake resolves a scenario to "<service>-<scenario>.xml" or "common-<scenario>.xml" in tests/fakes/cra and sends the file as text/xml. An unknown scenario gets 400. Only "http-500", "silence" and "drop" need no file. The client now reports the HTTP status text and recognizes web-page replies by their doctype or html tag, naming them by their title, and the filing dialog has its own messages for codes 190, 111 and 113. So the fake needs to produce those conditions. I am adding two things. First, a fallback to "common-<scenario>.html", sent as a web page. Second, a suffix rule: a scenario ending in "-4xx" or "-5xx" is the scenario before the suffix, sent with that status, as in "web-page-503". A suffix rule is better than hard-coding each status as its own scenario, as "http-500" was, because one template can then be reused under any status. Some templates, like fault-not-registered, probably come with their status normally.

The suffix should be stripped before the file lookup. The "http-500" scenario must keep its no-file meaning and not be read as "http" plus a status. scenarioForTestCase gains 19 web-page-503, 20 broken-page-500, 21 fault-not-registered-500 and 22 other-document, and their template files still need adding. Tests should pin down the status and content type sent, the title the client shows, and the 400 still returned for unknown names.